The simulated host has no way to run an add-on's windows. Add-ons that open windows showing web pages cannot be tested against it today: window operations have no entries in the host function table, and there is no browser engine to render pages or carry the pages' calls back to the add-on. The simulated host should own the add-on's windows and start one headless Chromium for their pages. If the browser cannot start, it should say so in the report window and not crash, so tests can run with or without a browser.

Today the SimulatedHost constructor sets up the file system roots, a first project, the built-in library guid and the function table, and nothing more. RunMainLoop only drains the posted commands of the EventLoop through RunCommand and returns how many ran. Nothing in it knows about windows or pages. I am giving the host a WindowSystem, held as a unique_ptr and exposed through Windows(). I create it in the constructor before MakeTable, because the window entries that AddWindowEntries puts into the table probably reach it through the host. The window system gets three callbacks. One sends log text to the report window through the shared outputs_. One records faults through AddFault. One drains the event loop, so that a window waiting on its page can keep the host's commands moving.

The calls coming from a page are main-loop events too. So RunMainLoop first runs the posted commands, then pumps the window system with a zero timeout, so it never blocks, and returns the sum of both counts. The main-thread check stays at the top of the function.

StartBrowser hands a DevToolsBrowser built from the ChromiumLaunch to the window system. I start the browser in its own call and not in the constructor, so hosts without Chromium still work. A BrowserFailure is caught and written to the report window. The message also goes into the error string when one is passed, and the function returns false. Tests should pin down three things: a failed launch gives false plus a report entry, RunMainLoop counts the page events, and windows without a browser show no pages.